formatFixed and formatInt accept any field width, so a huge width from a caller pads a string to enormous size, and nothing reports the mistake. An out-of-range width should be rejected the way bad decimals already are, and the header should say so.

Today formatFixed already throws std::invalid_argument when decimals fall outside 0..kMaxDecimals (100), but it hands any width straight to pad. formatInt does no checking at all. A stray or corrupted width therefore makes pad build a string as long as the width demands. No format in the program pads anywhere near that far, so a cap of 1000 is generous. I'll put it in one small helper, checkWidth, so both functions throw the same "field width out of range" message. Widths of zero or below stay allowed and simply pad nothing. In formatFixed the check runs after the decimals check and before the non-finite branch, so infinities and NaN with a bad width throw too.

The header comments need to state both the decimals range and the width limit, and formatInt's comment should point to the same limit. Tests should cover widths of 1000 and 1001, negative widths, and a non-finite value with too large a width.